The end-to-end test keeps its own private tools for checking what the editor sends to the annunciator. These are the "odd" panel fixture, which holds values the editor never produces itself, and the code that pulls the carried register data out of the simulator's frame log. Other tests need the same panel and the same log decoding, and copying them would let the copies drift apart. I want these tools shared by all the tests, so they can set up that panel and compare reads with writes the same way. The end-to-end test's checks must not change.

Today the end-to-end test carries all of this inside its anonymous namespace. `Sim::Frames` reads the log file and splits it into non-empty lines. For each line it decodes the hex after the first three characters and prepends a byte: 1 when the line starts with "rx", 0 otherwise. `CarriedBy` walks those frames and skips any shorter than 8 bytes, any the panel did not receive, and any whose function byte is not 0x10 for writes or 0x03 for reads. For a write it takes `f.mid(8, f.size() - 10)`. For a read it takes the next frame, if the panel sent it, and slices `answer.mid(4, answer.size() - 6)`. The first register address decides the bucket: 0x1100 goes to the general block, and anything from 0x1000 up to but not including 0x1080 goes to the points. `OddPanel` builds the fixture with 40 windows, flags 0x9E, zero delays, out-of-list delay codes and high output bits. `WritePanel` drops that panel into `panel.dat` for the simulator.

None of this depends on the test class. The only tie is that `Frames` sits on `Sim`, and all it needs from `Sim` is the log path. So I'm moving the whole set into a support header next to the scripted dialogs, under a `test` namespace. `CarriedBy` will take the log path directly instead of a frame list, since every caller here builds the list from `sim_->log` anyway. That lets `Sim` drop `Frames`. `WritePanel` becomes `WritePanelFile`, which takes a path and values. It no longer uses `QVERIFY` inside a test slot, so the support code has to report an open failure some other way, probably by returning a result. That still needs a look.

`OddPanel` gets parameters. The window count is 40 here, but another test will probably want a different count. There is also a boolean switch, which this test passes as false so it gets exactly the panel it builds today. I have to confirm that `OddPanel(40, false)` reproduces every current field bit for bit: the 0x9E flags, `AuxFunction` {5, 9, 255}, the eight special delays and then `2 * p + 1`, and the config and output formulas masked to 0xFF.

The save test currently copies the panel and zeroes config, outputs and delay for points 48 onward. Its comment says the read covers the blocks of 16 points that 40 windows reach. I'd rather not repeat that arithmetic in each test, so `AsRead` will take a panel and blank whatever lies past the read's reach. It should derive that reach from `WindowCount` rounded up to a multiple of 16, not hard-code 48. For 40 windows it must still come out at 48. The edge cases are a count that is already a multiple of 16, where nothing extra should survive, and counts near `kPointCount`.

Other pieces have to follow. The support file needs adding to the test build. Whatever it uses must be reachable from it: `kPointCount`, `ReadText` or its own file reading, and the settings-file functions. The end-to-end test replaces its local `Carried` with `test::Carried` in the write-back and the edited-delay cases.

For verification, the existing assertions are the pin. In the round trip, the written general block must equal the one read, and the written points must equal the first 4 * 40 bytes read. The saved file must equal `AsRead(OddPanel(40, false))`. In the edit case, byte 6 of the general block becomes 45 and byte 3 of the points becomes 12, with the points cut to the first 4 * 40 bytes and everything else as read. If any of these move after the extraction, the shared helpers are not faithful to the old ones.